When the command-line tool refuses a file, for example a TGA of an unknown type, it prints a fixed phrase ("Can not load the file ! Unknown image type !") that does not say which file failed. The message should name the file in quotes, followed by the program's own English wording for the reason, so scripts and users can tell what went wrong and where.

Today `load_package` turns a refusal into `failure(text_of(*result->refusal, Language::English))`, which is the bare string-table sentence with no path. The deep-TGA test pins that literal. I plan to build the refusal's English text from the result so that it carries the quoted path, probably through something like a `refusal_text()` on the result. I also want a read that comes back with a warning, such as rows missing, to fail in the CLI as well. The GUI can still show a partial image, but a script must not take it for a whole file.

In the test, I'll build the expected stderr from the quoted path plus `text_of(Msg::UnknownImageType, Language::English)` rather than copying the wording. That way a change to the string table does not break it. Exit status 1 and empty stdout stay checked. For the truncated TR2 usage check, I'll stop matching after "cannot be read: ". The reason that follows comes from the result's text and may not begin with "its", so the test should pin the file and the fact of failure, not the exact reason.